Batches where a present entry has zero length, or where the comparison's longest prefix is zero, can trip undefined-behaviour sanitizers or checked-container builds during batch assembly. Such empty entries should be handled cleanly, while non-empty entries keep comparing exactly as they do today.

For each present entry, the batch loop takes `&scratch[(g * kBatch + c) * lines]` as a `Line *`. It then copies `min(b.size, comparison.longestPrefix)` words from `b.items` and stores `copy->items` in `batch.items[c]`. It does this even when that count is zero. In that case `b.items` may be null, and a `memcpy` from a null source is undefined even with zero length. The `operator[]` indexing into `scratch` may also land at or past its end, probably when `lines` or the scratch buffer is empty, which checked builds reject.

I'll compute the copy length once. Only when it is positive will I form the destination, from `scratch.data()` plus the offset reinterpreted as `std::uint32_t *`, then copy and point `batch.items[c]` at it. When nothing is copied, the item pointer is left as it is. That relies on readers never dereferencing beyond the copied length, which I still need to confirm. The `shortest`/`longest` updates must still run for empty entries. A test should cover a present zero-size entry and a zero prefix under sanitizers, and check that non-empty results stay unchanged.